When rules are saved mid-match, the game being played is marked with the scoring it began under, so reopening the match reads its rallies the same way. If that marking fails or the match is read-only, this goes unnoticed and the user is told the match follows the new rules. The save should instead warn that, on reopening, those rallies will be scored under the new rules.

Today FollowSavedRules checks whether the current game would start differently under the rules as a freshly opened match reads them. If so, it calls KeepGameStart to place a scoring switch before the game's first rally, and it casts that result to void. KeepGameStart returns 1 when it has nothing to do and otherwise returns whatever Write gives back, so a read-only match or a failed write is dropped silently. I'll add a bool out-parameter, startKept. It is true when no marking is needed or when KeepGameStart returns nonzero. I'll mark KeepGameStart [[nodiscard]] so it can't be ignored again. The rules dialog then shows a warning naming the game in place of the usual message.

KeepGameStart duplicates the first-rally scan that the score-keeping code does with its own StartOf, and StartsInRallyOnceOpened duplicates SeasonStartsInRally, with a slightly different guard. I'll move both into shared homes, PlixGameStartOf and GPlixRulesClient::StartsInRallyOnceOpened, so the mediator and the stored-score repair read a game's start the same way. Those two versions differ on keyed > 0 and on clamping the game number to at least 1, so the shared one needs a check on which guard it keeps. Tests should cover three cases. A read-only match whose current game would be read differently must give startKept false. A game with no rally yet, or one that already has a switch, must give true. The dialog must show the warning icon only when startKept is false.